Branded builds can ship a resource archive whose settings turn on an advertising box, but the main window ignores that option today. When the branding settings enable the ad box, the main window should show an ad panel. That panel should ask the ad server for ads tagged with the branding's customer id, then show the returned banner image. This matters because partners who distribute branded builds rely on that space. The behaviour also needs an automated check and a screenshot of the main window with the ad panel showing.

The news tests already build a `TMainForm` against a loopback HTTP server (`m_feeds`). They check that RSS channels stay empty when the feature is off. Nothing yet covers the branding path. In that path, `SetResourceFile` loads an archive containing a `settings.dat` with `CUST_ID` and `AD_BOX`, and the form then should produce an ad panel that fetches and shows an ad. I need the form to read `AD_BOX` from the branding settings, create a visible panel named "ZelvoAd", request ads with the customer id as a `cust_id` query parameter, parse the reply, download the image, and reveal the picture control once it has loaded.

The test must not depend on a real ad host, so the form needs a way to take the ad endpoint from its construction options. The settings file carries `AD_SERVER=ignored`, and the test expects the very first request to go to `/ads/gen_ads.php?cust_id=27` on the loopback server. That pins down that the option passed to the form wins over the archive's server value, and that the customer id from the archive is appended. Whether `AD_SERVER` is ever honoured in production still needs a look. I would rather not invent a test-only hook inside the panel itself, because routing the endpoint through `TMainForm::Options` matches how the fixture already configures the form.

The ad reply is XML with a `ttl` and one `ad` entry. Its `title`, `url` and `img` fields are base64, so the test encodes them with `StrToBase64`. The image is a real PNG, 234×60, generated in memory and served from `/banner.png`, so that image decoding is exercised end to end. Loading is asynchronous, so the test waits with `QTest::qWaitFor` for up to 10000 ms for `PictureControl()` to become visible. It does not assert immediately. The panel itself should be visible right after `show()`, before any network reply arrives.

To build the archive I need a `platform::ZipWriter` that can open, add and commit entries. If one does not exist yet, it has to be added. Finally, the test resizes the form to 320×520, processes events, and saves a grab to `ZELVO_TEST_ARTEFACTS/main-ad.png`, so the layout can be inspected visually. That probably also requires the artefacts define to be available to this test target.